Every header value the program sends that comes from outside, such as the API key, the terminal credential or the crash reporter's client key, should follow one rule. A value holding a control character must never be sent, because it would end the header line. An empty value must still be sent as an empty header. Today each caller handles this its own way, or not at all.

Today this header declares holdsControlCharacter, and each caller pairs it with setRawHeader by hand. In the back-office send(), the API key is checked and then set with a plain toUtf8(). The secret needs a separate null guard, because a null QByteArray drops the header instead of sending it empty. The crash reporter's client key probably goes out with no check at all. Nothing forces the check and the set to stay together.

I'll replace the declaration with setHeaderValue(request, name, value). It returns false and sets nothing when the value holds a control character. Otherwise it sets the UTF-8 bytes, turning a null result into an empty array so the header stays. The check itself probably belongs in the shared outside-text utility, which the .cpp now includes. Callers then branch on the result. The crash reporter should refuse the upload when a non-empty key is refused. Tests should pin three cases: a value with a newline or DEL leaves no header and returns false, an empty value gives a present, empty header, and ordinary text arrives as UTF-8.